Element text made only of CDATA sections placed back to back gets escaped today, and so does it no longer read as CDATA. This is what happens when a value holding "]]>" is split across two sections. Any run of complete CDATA sections with nothing else should be written exactly as given. A single section already is.

Right now IsCompleteCdataSection takes the text as raw only if it starts with "<![CDATA[" and the first "]]>" after the opener is its last three characters. Text that contains "]]>" can only go into CDATA as two sections, for example "<![CDATA[a]]]]><![CDATA[>b]]>". That fails the check, because the first end marker sits in the middle, so EscapeText turns the markup into &lt; entities. I plan to walk the text one section at a time. Each part must begin with the opener, I find its own close, drop everything up to and including that close, and go on until nothing is left. A missing opener or a missing close means false.

The earlier cases have to keep their meaning. A lone complete section is still accepted. An unterminated "<![CDATA[a<b" has no close and a bare "<![CDATA" lacks the full opener, so both get escaped. In "<![CDATA[a]]>b<c]]>" the "b" after the first close does not start with the opener, so it is rejected. The comment on EscapeText in the header needs updating to match. The test should pin down that the split-section text comes back unchanged.